CSV import stops at the Group field. Bottler and Color can be exported, but the import form treats them as fields it cannot fill. A catalogue exported to CSV and read back therefore loses every bottler and colour. Importing a file with those columns leaves them empty as well. CSV import should fill Bottler and Color the same way it fills Distillery or Category: a text value is looked up in its list, added to the list if it is missing, and linked to the record. A full round trip should then reproduce the file byte for byte.

Today the field table marks Bottler (20) and Color (21) as lookups whose last flag, the one that says a CSV import can fill the field, is false. CsvImportFieldCount is 20, covering "Name" through "Group", and the per-import lookup cache is an array of five hashes, one per lookup kind up to Group. The tests mirror this. The round trip exports fields 0 through 19 only. The "fields the import does not fill ignored" row uses index 21 (Color) and expects "color" IS NULL, so the tests currently lock in the very gap I want to close.

The cause is just where the import boundary sits. Bottler and Color already behave like the other lookups: they have lookup kinds, list tables (BOTTLERS with "bid", COLORS with "clid") and a join alias. Nothing about them is special. So I set their flag to true in the field table and raise CsvImportFieldCount to 22. The comment will say that the computed fields after them (BFYB Rating, Price per Liter) are written by the export only. I could have written a separate code path for these two fields, but the general lookup handling that Distillery and the others use is the obvious fit. The cache array should be sized by db::LookupKindCount rather than a literal 5, so it can't fall out of step again. That means the header includes LookupKind.h.

Other places follow from the count. The CSV config form lists importable fields, so its CatList goes from 20 to 22 entries. A field the import cannot fill, now BFYB Rating (22), keeps its column instead of being dropped. The command-line import's help text says the default fields run "Name to Group" and should say "Name to Color". The field-table test rows for 20 and 21 flip to true. I'll check whether any other code hard-codes 20 or assumes five lookup kinds. The settings default of "all importable fields" probably derives from the constant, but that still needs a look.

For the conversion tests I move the "ignored field" case to index 22 (a computed value, 9.5) plus 99, and drop the color IS NULL expectation. The new case imports "Cadenhead" into Bottler and "Amber" into Color. It checks with EXISTS subqueries that whisky."bottler" points at a BOTTLERS row with that value, and whisky."color" at a COLORS row with that value. That pins down both the insert into the list and the link.

The round trip needs real content in the two new fields. I insert a bottler whose name contains "&", ";" and double quotes ('Gordon & MacPhail; "Connoisseurs"') and a colour with a comma ('Bernstein, tief'), and link record 1 to both. The qualifier and delimiter escaping then gets exercised on these values too. The export loop runs to CsvImportFieldCount instead of a literal 20. The test asserts that the first file contains "Gordon & MacPhail" and "Bernstein", so a silently empty column can't pass. It still requires the second export to match the first byte for byte.

Edge cases. Records 2 and 3 have no bottler or colour, so an empty value must stay NULL rather than create an empty list entry, and the byte-equal comparison covers that. The same bottler appearing on several lines should be looked up once through the cache, as the other lookups already are. Export column order is unchanged because the indices stay 20 and 21. Only the import boundary moves.